Drawn schematics still come out with wires running along the edges of symbol bodies. An input inverter sits straight under its port, so its input wire hugs the body. First-level gates of terms and output functions stand edge to edge. Flip-flops whose input pins sit on the top or bottom edge get too little room for the scan wire. Such a drawing reads as connections that are not there. The final sheet check is meant to reject it outright. Placement should leave enough room that sound networks still draw and pass that check.

The placer sets bodies down too tightly for a check that refuses any wire running along a symbol outline. In `placeInputColumn`, a port and an inverter both go at `cursor.x` and stack directly below one another. The inverter's input wire then has nowhere to go except along its own edge or the port's. In the term row, a first-level gate advances `cursor.x` by exactly `extent.y`, so neighbours touch. Only the top of a term, or a single term, adds a grid step after it. The output column is the same with x and y exchanged. `flipFlopGap` always gives two grid steps, whatever the flip-flop's pins look like.

For the input column, I move each inverter two grid steps right of the port column. That leaves room for its wire to leave the pin one grid step to the left and turn up to the port's row. The router's inverter branch has to draw exactly that shape. I also need the port's row, so I track `lastRow`. The inverter's body lies above the point it is placed at, so `cursor.y` must be at least `lastRow + g + extent.y`; that keeps a grid step clear below the port. `clear` now runs per branch, because the inverter's y is only known after that adjustment. `firstRight` has to use the shifted x for inverters and the plain cursor for ports, or the term row could be set too close. Ports keep their old advance by `extent.y`.

For the levels, I could widen the existing trailing `+ g` for single terms and outputs. That would not separate first-level bodies inside one multi-level term, though. So instead I add a `gap` member of one grid step after every first-level body. That already covers a single term, so the trailing `+ g` stays only for the two- and three-level tops, to keep whole terms apart. On the output side, `outputTops` must still collect singles even though they no longer take the extra step. I split that condition in two rather than drop singles from the list by accident.

For flip-flops, a fixed larger gap would waste space on every sheet. I make the gap depend on the element instead. I look at each input pin up to `kMaxComponentInputs`, and treat an offset at or beyond `kAbsentPinDistance` as no pin. If any present pin's y is at or above the top (`<= 0`) or at or below the bottom (`>= height`), the gap becomes four grid steps. That leaves a step for the pin's wire, the scan wire in the middle, and a step on the other side. Pins exactly on the edge count, since those are the ones whose wire enters the gap.

Other parts move together with this. The level router should give each inner route its own track between levels, starting beyond the previous level's far edge, instead of running along the driver's line. The sheet check gains the outline test. I should still look at whether anything downstream assumes the old input-column x or the old term spacing, such as anchors for the second level.

Tests should pin down the outline check's messages for a wire on an edge and a wire just outside it. They should also show that a network with ports and inverters, multi-level terms and outputs, and flip-flops with top- or bottom-edge inputs now places, routes and passes the check. Finally, a flip-flop with only side pins should keep the two-step gap.